Looking up a value in a master dataset with linked details costs too much and churns the details. Lookup moves the master to the found record, reads it and moves back, so every detail is refreshed twice, each time searching its whole sort order. When nothing can observe those moves, Lookup should give the same answer and leave master and details exactly as after that round trip: master unchanged, details on the first record of the current master. Handlers must still see both moves.

Today Lookup remembers a bookmark, calls Locate (which does MoveTo on the found record), reads the result fields and moves back. Each move runs AfterScrollStep, and for a master that step refreshes its details. A detail's VisibleKeyRange then finds its key range either from the near record or by a partition_point over all of order_, so each look-up does two full refreshes. I will split the search out of Locate so Lookup can find the record without moving. When the master's move leaves no trace, Lookup reads the record where it lies and moves once onto the current record, which replays the move back's steps. For that I need two predicates. MoveLeavesNoTrace holds when there is no BeforeScroll or AfterScroll handler, no active notifications and an AfterScrollStep that leaves no trace. RefreshLeavesNoTrace also requires Browse state (nothing to post), no OnFilterRecord, no filter text in filterParser_ (that can raise or depend on the records tested) and quiet record tests. A master's step consults its details through the virtual AfterScrollStepLeavesNoTrace.

The remaining refresh can also be cheaper. When a detail is refreshed again for the same master, its cursor already lies in the wanted range, so if current_ is set, differs from near (handled just before) and compareToKey(current_) is 0, I gallop lowerFrom and upperFrom from its OrderPos instead of searching. A cached range would need invalidation on every edit, while the cursor is always current. Tests should cover both detail walks (sorted by the link field and default order), with and without an AfterScroll handler, including a miss that leaves the detail on its last record. A detail with a faulty link must still raise, with the master left on the found record.